When a user's HTML template or SQL script has no byte-order mark, it is always read as Windows-1252. Files saved as UTF-8 without a mark, which is the usual way editors here save them, then come out garbled, for example "café" reads as "cafÃ©". Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. Package entries should keep their current 8-bit default.

Today `readTextFile` hands the file bytes to `decodeText`, and that function serves package entries too. It honours a UTF-8 or UTF-16 mark and otherwise falls back to Windows-1252. That default is right for package entries, which the format stores in the 8-bit code page unless marked. It is wrong for user files, where unmarked UTF-8 is the common case. Sniffing UTF-8 inside `decodeText` would change how package entries are decoded, so I keep it as it is. I add a separate `decodeTextFile` for user files, and `readTextFile` will call it. It tries `decodeText` first and returns that result whenever a mark chose the encoding. Otherwise it runs a stateless `QStringDecoder` for UTF-8 over all the bytes. If the decoder reports no error, the text is UTF-8; if it reports any error, the text is Windows-1252.

The decision covers the whole file. One stray byte makes all of it 8-bit text, so there is never a mixed decode. Tests should pin down that a sequence cut short, an overlong form and an encoded surrogate all count as invalid, and that a mark still wins. Plain ASCII and empty input now report Utf8 rather than Windows1252, so the expectations in the script-file tests change. The HTML template test should also cover unmarked UTF-8, and the header comments need updating.